Finding a recorder channel's newest file currently reads every catalogue row for that station, channel and location into memory and then keeps only the last one. A long-running recorder accumulates many files, so each lookup gets slower and uses more memory over time. The lookup should fetch just the newest matching row and return exactly the same row as before.

Right now CKvrCatalogue::NewestFile builds a filter on sta, ch, lcode and creater and calls kvrSelectFileListRows. That query orders by STA, TBEGIN, CPATH and fetches every match, and the code then takes rows.back(). Because the filter names a single station, that last row is the one with the latest TBEGIN and, among equal starts, the greatest CPATH. The row-reading part of kvrSelectFileListRows (the column list, the bindings, the fetch loop) is exactly what I need, so I'll move it into an internal helper that takes the SQL tail as a parameter. kvrSelectFileListRows becomes a thin wrapper that passes its existing order. A new kvrSelectNewestFileListRow passes "order by TBEGIN desc,CPATH desc limit 1", so the database sorts and returns a single row. STA can be left out of that order only because the filter fixes the station, and the header comment should say so. I'm keeping the vector output so the caller still checks empty(); it now takes front().

The test should pin down three things. First, the newest row equals the last row of the full listing for the same filter. Second, when two files have the same latest start, the tie goes to the greater path: b over a. Third, a later file on another channel is not picked, and a filter that matches nothing gives an empty vector with a successful result.